Every parameterized test file writes its own small PrintTo for each case struct so that failure messages show the case's name instead of a byte dump. This copy is repeated in many files and is easy to forget. Every case with a name should print by that name, from one shared place.

In this file, RefusedCount and RefusedTransform each have a hand-written PrintTo in the anonymous namespace that writes c.name to the stream. Many other test files repeat the same helper. The shared header in korvanta::testing now gains a constrained template PrintTo for any case whose name converts to std::string_view. GoogleTest finds PrintTo by argument-dependent lookup, and for these structs that means the anonymous namespace inside korvanta::testing. A template living in korvanta::testing alone is probably not found that way, so each file brings it in with `using testing::PrintTo;`. I prefer that to a base class or a macro, which would mean touching every struct.

Here I remove both PrintTo overloads and add the using-declaration. In this file `testing` resolves to korvanta::testing and not ::testing, so the declaration names the right function. Both structs have a `name` member that the old helpers already streamed. I still need to check that it converts to string_view, so that the constraint holds and printing goes to the template and not to the byte dump. The header has to be included, directly or through another header, in every file that uses the declaration. A test should show a failing case labelled by its name.